Using `--free` wrongly, whether without a file or together with `--access` or `--events`, should be refused as a usage error. It should exit with status 2 and give an error message that points the user to `--help`, not silently misbehave or fail in some unclear way.

The `--free` mode reports the address ranges a song never touches, and the existing test already checks its output. What it does not settle is how the CLI treats bad combinations. One is `--free` with no input file. Others are `--free` mixed with `--access` or `--events all`, which are different reporting modes and probably can't be meaningfully combined with it. I want these rejected the same way as other usage errors: exit status 2, with stderr mentioning `--help`. That way scripts can tell misuse from a real failure, and users know where to look.

The argument parsing probably needs a check for mutually exclusive modes and a missing file before any song is loaded. It may also need the usage error path shared so every case prints the `--help` hint. I'll pin the test down by looping over the three invocations through the `quorlin` helper. For each, it asserts the status is 2 and that stderr contains "--help". The status failure message includes the last argument, though that is the same file `a` for two of the three cases.